Each small request or response over an established connection sometimes costs two datagrams instead of one. After a lone small frame goes out, a second, control-only datagram (typically just an acknowledgement) follows it. Request/response traffic should take one datagram each way per exchange, because the extra packets waste bandwidth, system calls and peer work.

In `Connection::flush()`, once a packet is shorter than `segment` or `pkts` reaches `max_pkts`, the batch is sent. If it was "full" (`pkts == max_pkts && len == segment`), the pass stops after one burst and carries on from the strand's queue to keep pacing honest. A single small packet can meet that test too: when the batch holds only one packet, it fills it, and its length probably equals `segment`. So the follow-up pass runs even though nothing of ours is left. If the strand is busy for a moment, that pass finds the acknowledgement of the last response due and sends it on its own.

The fix is to count a burst as full only while stream data or a FIN is still queued. `next_deadline()` already computes the negation of that condition inline (`sent_ >= queued_end_` and no FIN requested but not sent). I'll move it into a shared `stream_pending()` helper on the class and use it in both places, so the two cannot drift apart. Real bulk sends still break after each burst, because data stays pending. A test should run many small request/echo rounds through a counting relay, with each side on its connection's strand and the client strand held busy briefly after each request. It should then check that datagrams in each direction stay close to the number of rounds, with a little slack for acknowledgements sent when a frame arrives late.